When neither TMPDIR nor a private XDG_RUNTIME_DIR is set, the Linux job platform's temporaryFolder() returns an empty string, so the tool's files go straight into the shared /tmp. This happens under sudo, which drops the runtime folder, and for users who have none. Names used there can be read by others from the tool's command line. Another user could create that name first, as a folder or as a mount that never answers. The temporary folder should instead be one that belongs to this user alone, even when the environment names none.

Today temporaryFolder() takes TMPDIR if it is absolute. Otherwise it takes XDG_RUNTIME_DIR if isPrivateFolder approves it. Failing both, it returns an empty string, which means the shared folder gets used. The first two choices are private the way the temporary folder on macOS is. The last one is not: anything named inside /tmp can be created ahead of us by someone else. The fallback is common enough to matter, because sudo strips XDG_RUNTIME_DIR and some accounts never have one.

I don't want to put a fixed or guessable name under /tmp and then check it afterwards. Instead I'll call mkdtemp on a "tallowmere-uninstall-XXXXXX" pattern inside the shared folder. It creates the folder exclusively, with mode 0700, owned by us. I'll keep the result in a member, with a trailing separator to match the other branches, so that one folder serves the whole life of the object. Before reusing it, I re-run isPrivateFolder on the path without the slash. If the folder has been removed or its mode loosened, a fresh one is made. If mkdtemp fails, the function returns an empty string, as it did before.

For testing, the shared folder has to be injectable. The constructor gains a third argument that defaults to a new constant set to "/tmp", so existing callers compile unchanged. The test should point it at a 01777 folder. For every case that expects no environment-given folder, it should check that the result sits under that folder and ends in '/'. It should check that the same folder comes back across all such cases, and that lstat shows a directory with mode 0700 owned by getuid(). After chmod 0755, a different folder must come back. A missing shared folder must yield "". I'll also add a SCOPED_TRACE per case so that failures name their inputs.